In the system install wizard, choosing Restore and then going Back to pick Reinstall leaves the reinstall confirmation acting as if it started from the CD. It offers a disabled Finish and a warning that mentions Finish, when the reinstall should go on to its diskette with Next. The restore's CD start should belong to the restore alone. Any later choice should follow whatever the applicability rule decided, so the confirmation page shows the right buttons and warning for the path actually taken.

Today CPageConfirm::OnInitDialog handles a restore by setting m_pApp->m_bBootFromCD to true, because a restore always starts from the CD. OnSetActive and OnButtonClicked then read that same flag to pick between Finish and Next. The write changes application state that the applicability rule had set. Nothing resets it when the user presses Back, so a reinstall chosen afterwards inherits the CD start. The confirmation then shows PSWIZB_BACK | PSWIZB_DISABLEDFINISH and the "Finish" warning.

I could restore the flag when leaving the page or on Back. That spreads the fix across navigation paths and is easy to miss on the next one. I would rather stop mutating the flag at all and ask a derived question instead: the app starts from the CD when the install type is a restore or when m_bBootFromCD says so. The confirmation page's OnSetActive and OnButtonClicked should use that query rather than the raw flag. Other code that reads m_bBootFromCD expecting the restore to have forced it on probably needs the same switch, and I still need to check those readers.

The tests should pin both halves. In the per-path table, m_bBootFromCD must equal exactly the case's bootFromCD, so the restore no longer changes it. The derived query must equal "restore or bootFromCD". In the Back-then-Reinstall flow, the reinstall confirmation must show only Back and a warning formatted with "Next".